The CSV reader refuses files that real radio tools and spreadsheets often produce. A UTF-16 file with a byte order mark is rejected. So is any file that is not valid UTF-8, such as one saved in a Windows code page by a Chinese or Western PC. Semicolon- or tab-separated exports, common where the comma is the decimal mark, also fail. The reader should accept these files and say which encoding and separator it used, so users can import their channel lists without converting them by hand first.

Today the header promises UTF-8 only, skipping a byte order mark. The reason ids kCsvUtf16 and kCsvNotUtf8 exist to refuse everything else, and a helper finds the first line that fails UTF-8. That is strict but unhelpful: a Latin-1 "Café" or a GB18030 name simply fails. I'll drop both reason ids and decode instead. A UTF-16 BOM selects LE or BE. Without one, a NUL byte means the file is not text. Otherwise I try strict UTF-8, then strict GB18030, and fall back to Windows-1252, which cannot fail. GB18030 goes before 1252 because 1252 accepts almost anything, and a Chinese file would silently turn into mojibake. UTF-16 still has to be refused under kCsvNotText when it has an odd byte count, a lone surrogate or a NUL. CsvTable gains the encoding and separator it used, plus encodingName() so the UI can report them.

For the separator, I count commas, semicolons and tabs on the header line outside quotes, and comma wins ties. Since semicolon files usually carry decimal commas, the number parsing elsewhere needs a matching change. Tests should cover GB18030, UTF-16 in both byte orders, and semicolon files. The old UTF-16 and Latin-1 rejection rows become truncated-UTF-16 and NUL cases. A "435,1" in a comma file should still count as one field too many.